The test that checks a program that cannot start builds its own scratch folder by hand and deletes it only on its last line. When an assertion fails early, or the test aborts, the folder stays behind in the temp directory. The test should clean up after itself on every exit path and read more plainly, like the other tests that use shared fixtures.

Right now ProgramThatCannotStartGivesOneRedLineWithTheSystemMessage uses mkdtemp to create a "talvex-run-XXXXXX" folder under fs::temp_directory_path(). It writes a plain-text "notaprogram" file with std::ofstream, sets owner_all permissions on it, and then calls fs::remove_all at the very end. The ASSERT_NE on mkdtemp returns early if that call fails. More importantly, any fatal failure or exception later in the loop skips the remove_all, so folders leak. The loop body mostly uses EXPECT, but nothing guarantees cleanup.

My plan is to use the fakes::TempFolder helper, which should remove the folder in its destructor. I'll create the file with TempFolder::Write, build the path with folder.file("notaprogram"), and pass folder.path().string() to useProgramFolder. I still need to confirm that helper exists and removes its folder on destruction. With that in place, the explicit remove_all goes away, and so does the hand-rolled mkdtemp buffer handling. The permissions call stays, because the point of the test is an executable file with no interpreter line. The test's assertions do not change: one red log line, and poll(0) returning Idle. The only behaviour difference is that cleanup now happens on every exit from the test.